Two problems show up in the embedded portal browser. First, when the portal sends a return file without proposing a name, the browser makes one up from the address, such as "gerarRetorno.do". We save it under that invented name instead of falling back to our own protocol-based name. Second, choosing among several client certificates uses a message box with one button per certificate. Only a few fit, so some certificates cannot be picked. Users need to see every certificate and be able to choose any of them.

Today `aoDownload` passes `download->suggestedFileName()` straight into `m_download->nome`. The engine fills that suggestion even when the server sends no name: it uses the last path segment, such as "gerarRetorno.do", or "download". Because of that, the callback never sees an empty proposal, so its fallback to the protocol never runs. I want to put `nomePropostoDownload(suggested, url)` in front of it. It returns an empty string when the suggestion is just the address's final segment, possibly with ".xml" added, or a generic name coming from an address with no path. It keeps a real portal name such as "IR1.xml" or "download" when the path shows the name didn't come from it. The tests must pin down exactly that table, including the empty suggestion and Windows-looking names like "C_-x.xml". Separately, the cleaner in `nomeSeguroRetorno` probably also needs to strip a leading drive such as "C:".

For certificates, `aoCertificado` builds text labels with `rotuloCertificado` and calls `mensagens().mensagem` with up to four buttons. The old test shows that five certificates still give four buttons, with a hidden third and a Cancel. That drops choices. I'll switch to `mensagens().escolhe`, which takes columns and rows. `perguntaCertificado` then takes the certificates themselves and builds the rows, so the local label helper goes away. `certificadoEscolhido` takes the count and a row index, where -1 means cancel or a closed box. A row outside the range must also give -1.

The scripted test double needs an `escolhe` that records the rows. The old button test goes. A new one should check that every certificate produces a row and that out-of-range indices are refused.